The transfer screen never says which player it is about to move. A number in the Team box that names no team of the list (0, one past the end, a word) is silently ignored, so nothing tells the user why nothing happened. Reopening the screen leaves the last number in the box, so typing "2" after "2" gives 22. And because the roster screen stays usable, a swap or delete there can change who sits in the row to move without the user knowing. The screen should name the player, refuse bad numbers with a message, and replace the old number on the first key.

Today OpenList builds the team list, fits the label, shows the form and raises it off the offscreen platform, and nothing more. The lblTransferPlayer label is never filled with a name. The box keeps whatever was typed last and does not take focus. In TransferPlayer, an empty box, a non-number or a number outside the list all return an empty result, so each is a silent no-op. OkClick reads the box and transfers the player in m.PlayerToMove, whoever is in that row at the moment of the click.

I will compute the heading from the manager: "Transfer <full name> to:" when PlayerToMove lies between 1 and the team's player count (and MaxPlayers), and a bare "Transfer to:" otherwise. OpenList sets the label and keeps the heading in a member. It also selects all of the box and gives it focus, so the first key replaces the old number. I considered clearing the box, but selecting keeps the last number visible and reusable with Enter. Off the offscreen platform, the form also takes activation so keys reach it at once.

I will keep the stale-player guard in OkClick rather than try to refresh the heading from the roster screen on every change, which would mean hooking every roster action. At OK I recompute the heading. If it differs from the stored one, I update the label, show "The roster has changed: the player to move is the one named now." and return without moving anyone. The user sees the new name and presses OK again if that is right. Comparing headings misses a swap between two players with identical names, but then the name shown is still correct.

For the box, an empty or all-space entry stays a no-op. Otherwise I trim spaces and refuse anything that is not a whole number from 1 to the list size with "There is no team X in this league", where X is the trimmed text. The test uses "0", "6" and "word" against a five-team list.

The full-league layout test compares the list's size hint with a twips figure, and that figure drops from 4920 to 4620. The designed list height probably shrinks to make room for the heading, and that needs checking against the control table. FitList currently moves every control except the list down by the extra height. It should skip the list and anything whose designed top is at or above the list's top, so the heading above the list stays where it is. The two uses of the name spec inside FitList also need separate names.

The tests should pin down several things. The heading names the dragged row, e.g. "Transfer FN2 N2 to:". Each bad box shows exactly one message with the exact text, and the empty box shows none, with five players kept. After reopening, the old "2" is selected, and a typed 2 leaves "2". In the stale-row case, a swap of rows 1 and 3 puts Ansel Quaye in row 1. Pressing OK then shows three dialogs in all (the two swap prompts and the refusal), renames the heading to him, and moves nobody.